The main window's analysis is limited to the statistics table. The charts, the draws card, the layout scheme and the weekday view cannot be opened as tabs. The repeats-by-draw analysis cannot be reached either. The colour options for draws, combinations, the card, card sequences and the layout gradient cannot be switched from the menu.

These views should appear as tabs next to "Статистика". The "Вид" menu should list them with checkable colour options. The statistics menu should offer the repeats analysis under an "Расширенная статистика" submenu. Each view should keep its settings between sessions and stay current when the draws, the filters or the configuration change.

Today the right-hand tab widget holds the statistics view, then stakes and ratings. The "Вид" menu has only the TabTables command. Of the colour settings, the window applies only ColorDraws, passing it to the draws model on restore. refreshViews rebuilds only the statistics view, and fillChoosers builds the chooser list straight into StatsView. The graphs, card, layout and week views are finished and the repeats dialog exists, but nothing connects them to the window, so users cannot reach them.

I give each view a member pointer in the header and create it in createWidgets right after the statistics tab, in the order graphs, card, layout, week, so they sit beside the statistics page. Each tab caption comes from the view's own TabCaption constant, so I don't repeat the text in the window. createAnalysisCommands runs from createCommands. It calls the views' own createCommands, so the widgets must already exist at that point. I still need to confirm that createWidgets runs before createCommands in the constructor.

The five colour toggles all follow the same pattern: flip a TViewSettings flag, then repaint one view. So I drive them from a small table of name, caption, member pointer and repaint action, instead of writing five near-identical lambdas. Each command calls toggleViewFlag with the member pointer and the command name, so I need to check that helper's signature. Each command is checkable, and restoreSettings sets its checked state from the stored view settings, so the menu matches what is applied. Turning ColorDraws on or off must also push the value back into the draws model before repainting, because the model holds its own copy. The other toggles only refresh the combinations view or repaint the card or layout view.

Persistence follows the existing ratings and regulars pattern. Graphs, layout and week restore from and save to the form settings. The card view's restoreSettings takes no argument, and the card has nothing of its own to save. For the "Расширенная статистика" submenu I search the menu bar for the menu whose text is "Статистика", since that menu is built from the generic layout list and I hold no handle to it. One thing to watch: if that caption ever changes, the submenu silently disappears. The repeats command is enabled only when the workspace has draws, and it runs TFormRepeats modally over the draw list.

Several places must now cover the new views. refreshViews refreshes all four after the statistics build. The layout view needs both its grid and its lists refreshed. All four are skipped, like the statistics view, while a scenario is running. fillChoosers builds the choosers once and gives the same set to the statistics and graphs views, so their filter lists match. editConfig refreshes the graphs and repaints the card, because the charted values and the card's channels follow the configuration.

A test should check the tab order: the four views come directly after "Статистика". It should check that the "Вид" menu contains the tab and colour commands with checked states matching the stored settings. Toggling each colour command should flip exactly its own flag. The repeats entry should be disabled with no draws and enabled once draws are loaded. The graphs view should get the same chooser set as the statistics view.